The plug-in's popups (the single-line message, the level bar and the multi-line info popup) and its configuration and hotkeys windows are all drawn at fixed pixel sizes. On a high-DPI screen they come out tiny, and their fonts, margins and cut corners do not scale. If the display scaling changes, or the screens are rearranged while a popup is up, what is already showing keeps the old size. Everything the plug-in draws should follow the DPI of the screen it is on. A popup that is visible when the DPI changes should be measured, placed and drawn again at the new DPI.

Right now the popup code takes its fonts from one global set. `BoldFont()` returns `gPlugin.Fonts.Bold`, and the level bar uses `gPlugin.Fonts.LevelBar`. Those fonts are probably built once at load with fixed heights such as -11 and -14. `MeasureOn` always measures with the bold font. The place functions (`LinePopupPlace`, `LevelPopupPlace`, `MultiLinePopupPlace`) get only screen size and text size, and the level bar slot and the caption rule's left offset come from 96-DPI constants. Nothing in the window procedure reacts to WM_DPICHANGED. A visible popup therefore keeps the font and geometry it was first drawn with.

The fix is to make fonts depend on DPI. `gPlugin.Fonts` becomes a cache that `At(dpi)` indexes and that returns a `FontSet`; `Clear()` empties it. Each show function reads `WindowDpi(popup)` once. It then takes Bold and LevelBar from that set and passes the DPI into the place functions. It scales `kLevelBarSlot` and `kCaptionRuleLeft` with `ScaleToDpi`. `MeasureOn` takes the font as a parameter, so measuring and drawing are sure to use the same face. The alternative the code suggests is to keep one global set and rebuild it whenever the DPI changes. That breaks when the config window and a popup sit on screens with different DPIs, so a per-DPI cache is the better fit. `OnDestroy` and the unload path now call `Clear()` on the whole cache rather than resetting three fonts one by one.

To redraw on a DPI change I need to know what each popup is showing. The info popup already keeps `LastInfoBody` and `LastInfoTitle` but not the separator, so I store `LastInfoSeparator` as well. There is a catch: `ShowMultiLinePopup` returns early when the body and title match and the window is visible. So in `OnDpiChanged` I take the body out with `std::exchange`, which leaves the stored body empty, and then call it again. The level popup does partial redraws, keyed on `LevelShown` and the prefix. Setting `LevelShown` to false forces a full redraw from `LastLevel`, `LastLevelPrefix` and `LastLevelSuffix`. For the plain line popup only the padded text survives in `CurrentPopupText`. I strip `kPopupPad` from both ends and pass the rest to `ShowPopup`, but only if the string is at least two pads long, so an unexpected short value does nothing. A hidden window ignores the message, because the next show reads the DPI fresh anyway.

I am not using the suggested rectangle in lParam. The place functions work out position from the screen and the DPI, and that keeps one code path. I may still need to check that DefWindowProc does not move the window afterwards; returning 0 should be enough.

Other files follow the same pattern. The config and hotkeys windows get a `Fonts()` helper keyed on their own window's DPI. They size themselves through `ConfigWindowSize(dpi)`, and their cut-corner shape comes from `CutCornerRegion`, which replaces the local `kCutCorner` polygons. Font creation moves out of load-time setup, so `CreateFonts` goes, and `PluginQuit` no longer resets single fonts. Every remaining reader of the old `Fonts.Bold` and its siblings needs checking, since they will no longer compile.

Tests should pin down a few things. `ScaleToDpi` must return its input unchanged at 96 DPI and scale it in proportion at higher DPIs. The place functions must grow their margins with DPI. Stripping the pad must return the original text and reject strings shorter than two pads. A DPI change on a visible info popup must redraw it even though the body has not changed.